When a HotSync hand-over asks the desktop to save the open document, the document is always rewritten. This happens even when nothing was edited and the file on disk is still the one that was read or last written. The unneeded write replaces the file for no reason. The save request should leave an unchanged document's file alone. It should still write when there are edits, and it should still apply the usual conflict handling when another program has rewritten the file.

Today CMainFrame::OnHotSyncMessage handles HandOver::Save by calling OnSaveDocument on the document's path every time. That writes through AtomicFileWriter, so each save puts a new file in place of the old one, which the test can see as a new inode. But the document already keeps m_fileIdentity for the file as it was read or last written, and IsModified() tells us whether anything was edited. If the document is unmodified and FileIdentity::OfPath(m_pathName) still equals that stored identity, the bytes on disk are already exactly what we would write. So I'm adding SaveUnlessUnchanged on TvDocument. It returns true and logs "CTvDeskDoc::SaveUnlessUnchanged(): unchanged since read or written, not written" in that case, and otherwise defers to OnSaveDocument. I'm not folding this into OnSaveDocument, since that one takes an arbitrary path and serves Save As and explicit saves. The hand-over then calls the new method instead.

If m_fileIdentity is empty, or the file was rewritten by someone else, the shortcut must not apply. In that case OnSaveDocument's existing conflict check decides. The test should cover four things. First, an unchanged open keeps the inode and logs the skip message. Second, an edit writes a new file. Third, a repeat save after that write skips. Fourth, an external rewrite goes through OnSaveDocument, which leaves the other program's bytes in place for an unedited document.